At start-up the main window reads the stored default password from the credential store before it first shows. That store answers from another process, so the window appears late. The window should show at once and fill the password when the answer arrives. The script-run dialog must keep working when it is opened before that answer has come.

Today TForm2::Run receives the password, fills in Panel1's logon line from UserName, Password and HostName, and btnOKClick encodes Password right away. Once the main window asks the store after its first paint, a script opened early reaches Run while the stored password is still on its way. OK would then send an empty or stale password to SQL*Plus. The dialog needs to know that the password is pending, take it when it arrives, redraw the logon line, and make OK wait for it. I'll add setPasswordPending and passwordPending, a takePassword that returns early unless a password is pending, and a showLogon factored out of Run so both places redraw Panel1 the same way.

For the wait I'd rather not refuse OK or poll. Instead btnOKClick runs a local EventWait, with only a forward declaration in the header and the pointer kept in m_passwordWait. While it waits, the command buttons are disabled and m_running is set, so a close waits for OK just as it does during a run. The wait comes after the values are gathered and before the user and password are encoded. takePassword finishes the wait if there is one. Tests should pin down three cases. OK pressed while pending starts SQL*Plus with the delivered password. takePassword called when nothing is pending changes nothing. A close during the wait is deferred.